Saving the record as a PDF misbehaves when a box holds a huge value: drawing the window lays out megabytes of text just to show a few characters, and the page prints the whole value. Saving should also refuse a path that is, or leads through links to, a device, FIFO or socket. A link to a file should keep working.

Today saveTestAsPdf copies every box's full text into an at-rest window before drawing it on the page. A QLineEdit given megabytes lays all of it out, even though only the start shows. I want a helper in this header, ShownStart, that gives the box only as much text as it can display at rest, plus a margin. It starts from the box's pixel width, at least 16 characters, and doubles while the prefix still fits, with a cap for zero-width characters. The printed table should cut values the way PrintedTable does, and the header comment has to say so. A test should check that a long value still draws its true start and that the page shows the cut form.

Writing is done by QSaveFile, which renames a temporary file over the path. If the path is a device, FIFO or socket, even through a symlink, that rename replaces it, even for root. So I stat the path first and refuse these with an Italian message that names the link's target when the path is a link. A regular file or an absent path goes through, and a folder is refused later as before. A link to a file writes the file and stays a link, which the comment should state. While I'm here, the permission reasons in Why should use faccessat with AT_EACCESS, because QFileInfo checks the real user rather than the effective one. Tests should cover a symlink to a FIFO and a symlink to a regular file.